Loading the MIDI-learn file currently rewrites it, which breaks users who keep it as a link into a dotfiles folder. A failed save is also silently lost. Loading should only read the file. Saves should go through such a link and replace the file atomically. Any failure should reach the user with its cause.

Today loadFromFile reads the mapping and, if any entry was accepted, calls saveToFile on the same path to rewrite it in normal form. saveToFile returns a bare bool after File::replaceWithText, so a symlinked file probably gets replaced by a plain file, and nobody learns why a write failed. I'll stop writing on load entirely; the file changes only when a learn changes the mapping. saveToFile becomes a juce::Result routed through UserDataFile::replaceWithText, which follows the link and replaces atomically. It names causes like "it has no name" or a folder that couldn't be made. Rather than making every caller handle the Result, an onWritten callback reports each outcome, and the processor forwards it to settings.noteWrite. I also skip files whose size is zero or less, since a FIFO or device reports that and a read could block.

The header comments need updating to match. The MidiLearnMap test should check that loading leaves the file's modification time alone and triggers no onWritten call. The temp folder must be unique because CTest runs the tests in parallel.